When writing to standard output fails, the CLI prints a bare "cannot write to standard output" without saying why. Writing to a file it prints "PATH: write error", also without a reason. Users cannot tell a full disk from a broken pipe. The wanted outcome: every output write failure names the system reason, as "write error: REASON", and a failed standard output is reported only once per run. Failures that only show when standard output is finally closed should be caught and given the usage exit status, the way coreutils tools behave.

Right now each caller that touches stdout calls std::fflush(stdout) itself, and some print their own "cannot write to standard output" when that fails. CopyToStdout does this, the stdout branch of finish() does it, and Keygen and Integer compare fflush against zero inline. If a write fails and a flush then fails too, the same problem can be reported twice, and errno never reaches the message. In Spool, a failed fwrite or fclose on the output file prints only "PATH: write error".

For stdout I want one shared FlushStdout next to WriteStdout. Both report through one helper that formats strerror(errno) and sets a flag so the message appears at most once. A CloseStdout runs at the end of main and catches errors that only show at close. It follows close_stdout: it fails if ferror is set, or if fclose fails with bytes still pending or with an error other than EBADF. So a stdout that was closed from the start and never written to is not a failure. That check needs __fpending from stdio_ext.h. Routing the callers here through FlushStdout removes the duplicated fflush-and-print code. For Spool I only append strerror(errno) to the existing path message, since that is a per-file error and not the once-per-run stdout one. The file branch of finish() still prints "name_: write error" without a reason and probably needs the same treatment.

Tests should cover several things. Writing to /dev/full should give exactly one "write error: No space left on device" line and the usage exit code. Running with stdout closed and no output should still exit 0. Spooling to a full device should include the reason after the path.